Every row a record set holds keeps its values in two separate vectors, one for the stored columns and one for the calculated fields. That means two heap allocations per row, and a list view can hold tens of thousands of rows, so loading and memory cost more than they should. Each row should take a single allocation covering both its stored and its calculated values. Nothing visible may change: field reads, lookups, locates, filters, master/detail ranges, posting, cached pending changes and deletes must behave exactly as they do now.

Today `RecordSet::Row` carries an id, a `stored` vector with one entry per stored column, and a `calc` vector with one entry per calculated field. `calculate()` refills `calc` with `calcCount_` empty values before running `onCalcFields`. `valueOfRow` receives both vectors: a data field indexes `stored`, a calculated field indexes `calc` with a bounds check, and a lookup field reads its key from `stored`. A fetched row therefore pays for two vectors even though both sizes are known once the set is open.

I plan to merge them into one `values` vector: the stored columns first, then the calculated fields. A calculated field's slot is `columns_.size()` plus its `storedColumn()`. `valueOfRow` then takes `values` and the stored count, and the calculated case keeps its bounds check against `values.size()`. A row that was never calculated, because `calcCount_` is zero and there is no `onCalcFields` handler, still only has its stored prefix and reads back as an empty `Value`, as it does now. I considered keeping two vectors and only reserving them up front, but that keeps the second allocation, which is the whole cost. I also considered a fixed array per row, but the column count varies per set. One vector sized to `columns_.size() + calcCount_` is the simplest fix, so I add a protected `rowCapacity()` and have the table's `readRows` reserve that much. Calculating the row afterwards then does not reallocate.

`calculate()` has to keep its current meaning: every calculated value starts empty on each pass, so nothing from an earlier calculation survives. Resizing down to the stored count and back up to `rowCapacity()` does that, because the regrown slots are default-constructed. This also covers a row whose values were just replaced from a pending change. The early return for a set with no calc fields and no handler stays as it is. `setFieldValue` writes to the calc slot of `calcTarget_`, and for data fields to the edit buffer by stored column. Both index the same vector now, so the offset must be right.

The main hazard is that code which used to pass `row.stored` whole would now pass the calculated tail as well. Storage writes through `insertRow` and `updateRow`, and the pending change records from `recordPost` and `recordDelete`, must get only the stored prefix. For that I add a private `storedValues(row)` that copies the first `columns_.size()` entries. The key write-back after a store, `finishApply`, the link column check in `inRange`, `locate`, `locateInRows`, the lookup index builders and `fetchRowsWhere` all index by stored column, so they only need renaming. In `overlayPending`, assigning a pending change's values to a row leaves it holding stored values only, and `calculate()` restores the tail. Rows built with the aggregate initializer lose their third member. `passesFilter` now hands the full vector to `filter_.accepts`. I expect the filter to index by stored column, but I still need to check that it does not rely on the vector's length.

In `append()` the edit buffer starts with the stored columns only and grows in `calculate()`, which is one reallocation per append and costs nothing that matters. The `post()` index update compares entries by stored column and is unaffected.

Tests should check the following. Calculated values read correctly through `fieldValue`, `valueAt` and lookups served from a stored row. A recalculation clears values the handler no longer sets. Inserts, updates and cached pending posts carry exactly the stored column count. Key write-back still lands in the right slot. A set without calculated fields keeps working. Filtering and master/detail ranges give the same rows as before.